The link checker that runs over the generated output reports wrong results. It reads only HREF attributes, so a src attribute pointing at a missing file goes unnoticed. It also treats each address exactly as written, while a browser removes tabs and line ends, reads "\" as "/", and decodes "%09" as a tab. Index links to names containing tabs, or written with backslashes, are therefore judged wrongly. The checker should follow links the way a browser does.

Today checkLinks walks every regular file under the output directory and looks only for the marker HREF=". It takes the text up to the next quote as the target. It counts the link, splits the target at '#', and resolves the page relative to the file's directory. Because the raw text is used unchanged, a target holding "%09" or a backslash does not match what a browser would open. The index now writes a tab in a link as "%09" while the anchor on the page keeps the real tab. Include page paths may also carry "\" separators. So the checker needs to normalise the target first, and I'll add a small helper, asBrowserReads, for that.

The helper first erases tabs, CR and LF, then turns '\\' into '/', and only after that decodes "%09" into a tab. The order matters: the tab that "%09" produces must survive, because the anchor comparison after the '#' needs it. Rather than adding a second copy of the search loop, I'll run the same loop over both "HREF=\"" and "src=\"". Note that src is matched in lower case only. The helper also needs <algorithm> for std::replace. A test should pin down several cases: a link whose anchor contains a tab passes, a backslash path resolves, a src pointing at a missing file is reported, and linksChecked counts src links too.